The main window offers no way to see how each player plays over time. The game keeps a history of past games, but nothing in the interface turns it into statistics, so players cannot follow their trends. Players want a statistics window, opened from a button on the main window next to the Coach button, that reads that history and shows each player's play over time.

Today the header of TQuintixForm declares lazily created secondary windows, each with an accessor, a button, a click handler and an owned pointer. The Coach window is one example: CoachForm() and CoachButtonClick(), with Coach starting as nullptr. No window reads the history to show trends, so I am adding a statistics window the same way. I am not putting it on an existing dialog such as the summary or score report. This window needs the history, the table, help and messages, and giving it its own form keeps those out of the others. I forward-declare TStatisticsForm alongside the other form classes. I add StatisticsForm(), StatisticsButtonClick(), a StatisticsButton pointer and a Statistics pointer, both initialised to nullptr, so the accessor can build the form on first use.

The source file has to keep up with these declarations. The destructor's delete list must include Statistics. The button goes under Coach, at the next 32-pixel step. It also has to join the digit-key event filter list, the What's This menu list and the tab order after CoachButton. TButtonPicture needs a Statistics picture, and help context 1026 needs a topic, which still needs a look. A test should check that the button opens the same single window on repeated clicks and that the window is deleted when the main window closes.